The shared editor host tests cover content scale and resizing, but they do not check that the view opens at the layout's size, answers only for its own window type, and shows mirel-snapshot's picture at 1. Gesture checks exist only for twice the size. Each platform's host tests repeat these checks with slight differences. I want them written once and run against every host, at 1 and at a content scale, so all platforms are held to the same behaviour.

At present the shared header declares three scenarios, and one of them, ClickAndDragAtTwiceTheSizeEditAsAtOneForTheSameLogicalDistance, always sets a content scale of 2. The X11 suite has its own open-and-snapshot test and its own click-and-drag test. The Windows plug has its own Calls and Value helpers for this. So the coverage at scale 1 lives in each platform's file and can drift between them. I will add OpensAtTheEditorsSizeAndShowsTheSnapshot. It takes an exceptLabel flag, which fits ShowsSnapshot's existing parameter. It checks the size, the window type across a fixed list of types, and the picture at "1". I will also turn the 2x gesture test into GesturesEditWithBalancedCallsAt, which takes a scale and sets a content scale only when that scale is not 1.

The platform-type check needs the driver to report its own type, so EditorHostDriver needs a PlatformType, and each driver must implement it. Win32 answers "HWND". Edits of other parameters should fail the test rather than be filtered out silently. So CallsFor skips restart requests and expects every other call to belong to the given parameter. Once these are in place, the per-platform duplicates come out. Some X11-only checks, such as the run-loop handler and timer counts, probably still need a home in the X11 suite.